Making a numeric scalar the current operand is spelled out twice, once in Get_value and once in the write path's fast handling of a lone scalar. The two copies have to stay exactly alike, and any drift would make writing a value behave differently from evaluating it. Keep a single definition that both paths share, with no loss of speed.

Get_value's fast path for a numeric scalar found by its index sets six things by hand: Cur_var, Cur_val pointing at node->num, Cur_elem as -1, Var_flags with VF_FIXED masked off, Num_acc, and Str_len as -1. The write-list code does the same six stores for a lone NUM_VAR item. It also has its own copy of the index lookup and readability check, which alone_scalar already does further down in its file. I want one inline helper in this header and will force inlining so neither hot path pays for a call. That means the header has to include the variables and workspace headers in place of the forward declaration of Var_node. The write file's item_alone and alone_scalar move up above their new caller, and its lone-scalar branch becomes a call to alone_scalar followed by the helper.

There is one edge case. alone_scalar compares node->type against p[0], and the write path only calls it when c is NUM_VAR, so it still rejects a string node. Tests should confirm that writing a lone numeric scalar still takes the fast path and produces the same value and flags as before. They should also confirm that a name not yet looked up, an element, or a variable the program may not read still goes to the slow path.